The main window has no memory between sessions. Every Open, Save As or Import dialog starts in the program's Data folder, even when the user keeps leagues somewhere else. There is no list of recently used league files, so reopening last week's league means browsing for it again. Dragging a file onto the window does nothing. I'd like the File menu to list the recently opened leagues, newest first, each one once. The file dialogs should start in the folder last used. Dropping a league file on the window should open it, and dropping a results CSV should import it into the open league.

Today `choosePath` always builds `programFolder()/Data`, creates it, and hands it to the file dialog as the start directory. Nothing is stored between runs. The File menu is only what `buildMenus` builds from the command table, ending in Quit. There is also a private `openLeagueAtPath` that is declared and defined with an empty body and does nothing. The real open logic lives outside the form, in the "MenuOpen" handler that `wireFileCommands` installs. That handler calls `OpenLeague` with `ShowLeagueFile` as its callback. This split is the main constraint: the form can list recent files and receive drops, but it cannot open a league by itself.

So I won't fill in the stub. I'll drop it and have the form emit an `openRequested(path)` signal. In `wireFileCommands` I'll pull the body of the Open handler into an `openPath` lambda and use it both for the menu command and for that signal. A recent-file pick and a dropped league then go through exactly the same path as File > Open, including turning league commands off when the open fails.

The persistent state goes into a small `ProgramSettings` namespace backed by QSettings. It holds the recent list, the last dialog folder, and window state for later use. The list logic lives in a pure function, `withRecentFile(list, path, limit)`. It puts the path first, removes duplicates by comparing clean absolute paths, and caps the list at `kRecentFiles`, which is 8. That makes it testable without a window. I'll record a file in `ShowLeagueFile`, after the league has been shown, so only files that actually opened get remembered. The menu is then refreshed there. The submenu goes in front of Quit with a separator. It is disabled when the list is empty. Each entry gets a number accelerator, and any `&` in the path is doubled so it doesn't become a mnemonic.

For the dialogs, `choosePath` still makes sure the Data folder exists and uses it as the fallback for `lastFolder`. That function returns the remembered folder only while it still exists. After the dialog closes, I store the chosen file's folder. A cancelled dialog returns an empty path, and `storeLastFolderOf` must ignore that. I need to check that it does. The injected chooser used by tests bypasses all of this, which is what I want.

For drops, `dragEnterEvent` accepts only a single local-file URL. `dropEvent` checks the same thing again, then branches on the suffix. A `.csv` file, compared case-insensitively, is a results file. Anything else is treated as a league file and emitted as `openRequested`. A CSV dropped with no league open gets a warning instead of being ignored without a word. To import a dropped CSV without the file dialog, I'll split `importResultsCsv` so that the read-and-import part becomes a public `importResultsCsvFile(path)`. It re-checks that a league is open, because it is now public. A recent file that has disappeared is reported as an error and removed from the list, and the menu is rebuilt.

Tests must not touch the user's real settings. So `initTestCase` points QSettings' user scope at a temporary directory. One test runs `withRecentFile` over ten paths plus a duplicate written as a `..` path. It checks that the list holds 8 entries, that the re-added file comes first, and then that the menu entries match real opens. Another test sends synthetic drag-enter and drop events with one local URL. It asserts that the enter event is accepted, that a league file opens, and that a CSV imports.